The benchmark binaries run fixed iteration counts and fixed wait spans. This backup bench does 3000 dot requests, NVROM save and restore, and settings save and load, with 3 or 5 iterations each, and every iteration takes seconds. Because of that there is no quick way to run the whole bench suite just to check that each benchmark still sets up, runs and passes its checks. I want a brief mode that cuts every benchmark down to a short smoke run, so the suite can be run often, for example in CI. The full counts stay as they are when the mode is off.

Right now each BENCHMARK registration in this file hard-codes its iteration count. BM_DotRequestRoundTrip3000, BM_NvromSave and BM_NvromRestore use Iterations(3), and BM_SettingsSave and BM_SettingsLoad use Iterations(5). All of them report in seconds. Each of these benchmarks calls Timed with the state and a lambda that drives the simulated link and file dialogs, and that lambda returns whether the operation's outcome was correct. Since the counts are fixed at registration, nothing outside the source can make a run shorter.

My plan is a shared header, Brief.h, that every bench file includes. It provides BenchIterations(n), which returns n normally and a reduced count in brief mode, and BenchSpanMs(ms), which does the same for wall-clock waits. This file has no sleeps, so it only needs BenchIterations. Other files do need BenchSpanMs for their sleeps, for example the 10-second idle sleep in the serial link bench and the ProcessFor and CorePercentWhileProcessing calls in the jog bench. I could let google-benchmark's own flags override the counts, but an explicit Iterations() on a registration is not overridden by --benchmark_min_time. Editing counts by hand per run also doesn't scale across the many bench files. Wrapping the literal keeps the intended full count visible right where the benchmark is registered.

I'm keeping the per-benchmark numbers exactly as they are: 3 for the three backup-style runs and 5 for the settings runs. In normal mode the results are unchanged. The brief count must never go to zero, because a benchmark with no iterations would skip the correctness check inside Timed. That check is the whole point of a smoke run, so BenchIterations should have a floor of at least 1. The header comment that describes how to run the bench could mention the brief switch once its name is settled in Brief.h.

The same wrapping has to happen in every bench file, and the brief-mode trigger has to be read before BENCHMARK's static registration evaluates its arguments. A test should check three things. With brief mode off, BenchIterations returns its argument unchanged. With brief mode on, it returns a smaller positive count. And in brief mode each bench binary still exits cleanly with its checks passing.